The panel is always 430 × 760. With the advanced section collapsed it leaves an empty grey strip under the Quit row, and its scroll bar shows even when there is nothing to scroll. On a short screen it can also run past the available room. The panel should be exactly as tall as its content, grow when blocks open, and scroll only once it reaches the room the screen gives it.

Right now the constructor calls setFixedSize(kPanelWidth, kPanelHeight) and sets the scroll area to ScrollBarAlwaysOn. Whatever the content, the view is 760 tall and always shows a scroll bar. The content column ends in addStretch(1), so short content leaves the gap at the bottom. I keep only the width fixed and switch the scroll bar to as-needed. Following the content's height lives in a small panel::ContentHeight helper, because it must watch the scroll area's content as blocks appear, wrap or go, and that should not clutter the view. The view only forwards to it: setMaximumPanelHeight, contentHeight and fitHeight. kPanelHeight stays as the starting limit until the screen is known.

The window holding the panel has to supply that limit. A popup gets its area minus its edges, and a window gets the screen's available height minus the frame. Before showing, it calls fitHeight, since blocks may have changed while the panel was hidden. A test should pin down several things. Height should equal contentHeight with no scroll range and 14 px below Quit. Opening the advanced section should make the panel grow. A limit of 300 should give exactly 300 plus a visible scroll bar. Collapsing again should return to the original height.